Readers can now shortlist names, and the data marks them: a third rank for two-character given names, plus shortlist flags for one-character names, doubled names and pet names. The generator ignores this. It only favours the editors' first rank, and doubled and pet names come in plain random order. Shortlisted names should fill the head of every list, in every mode, well beyond their share of the candidates. Further down a list the ranks should mix more evenly, so that many lists for one surname stay varied and do not repeat each other.

Today `RankedWalk` holds two `Walk`s, the first-rank entries and the rest. Each call to `next()` draws the first walk with probability `first_rank_weight * first.left()` against `rest.left()`, with the weight fixed at 5 and the same at every place in the list. `given_names` and `novel_names` use it. `doubled_names` and `pet_names` build one flat vector and use a single `Walk`, so they have no notion of rank at all. The data layer now records three ranks through `NameRank` and fills `choices.words` and `singles` per rank. It also sets `doubled_shortlisted` on pool characters and `shortlisted` on pet names. The generator has to consume all of that.

One fixed weight cannot serve both goals. A weight high enough to make shortlisted names dominate the opening of a list would make every 200-name list for 王 open, and largely continue, with the same few names, which is what the varied-lists test guards against. So I make the weight depend on the place in the list. For the first `lead_length` places (20) the weights are {50, 5, 1} for shortlisted, first and plain. After that they drop to {2, 2, 1}, so the better ranks still come more often than their share, but the list spreads out. `next` takes the place as an argument, and the callers pass `names.size()`. An entry rejected for its surname therefore does not use up a place, which is what I want.

`RankedWalk` generalises to an array of `name_rank_count` walks. It sums `weight[rank] * left()` over all ranks, returns nothing when that total is zero, and otherwise draws below the total and steps through the ranks, subtracting each band until the draw falls inside one. The draw is strictly below the total, so the loop always stops at a rank with entries left. A rank with nothing left contributes zero and is never chosen. Weighting by entries left, rather than picking a rank first and then an entry, keeps a rank's pull proportional to its size, so a tiny shortlist does not get drained in the first few places and then vanish.

Doubled and pet names sort their candidates into per-rank vectors: shortlisted or plain, indexed through `NameRank`. They switch to the ranked walk and loop until it returns nothing. That makes the rank-1 vector always empty for these two modes, so I need to check that `Walk`'s constructor copes with a size of zero, because it calls `random.below(size)`. The two-rank case presumably hit this already, but it needs a look. The walks are built in an initializer list naming `ranks[0..2]`, which ties the code to three ranks. That matches `name_rank_count` as the data defines it, but it is worth a static check. `Walk::done` loses its last caller and can go. The old comment on the weight constant gets rewritten to describe the lead and the rest.

`novel_names` also calls the ranked walks, so it picks up the place argument. There, `names.size()` counts across both sides, which is acceptable for a head-of-list effect.

Tests should pin down two things. The first is that for each mode (two characters, singles, doubled, pets) the share of shortlisted names among the first places of a list is far above their share among candidates, and that the candidate share is computed from the data itself. The second is that the varied-lists test still holds: at least 1200 distinct names over ten lists, with both the shortlisted and first ranks drawn more than 1.5 times their share of the lexicon. That check replaces the old single first-rank count.